Test Setup runs the engine in a temporary folder inside the media folder. That folder is only named, never claimed, so two runs can end up sharing one. A build's cleanup of leftover temporary folders can also delete it while the engine is still running. Each run needs a folder of its own that stays untouched until the run ends.

Right now `WTestSetup::Run` only asks `MakeTempFolderName` for a name, and `Prepare` fills whatever is there later. Nothing stops another run from picking the same name before the folder exists. The media builder now tidies stale temporary ship folders when a build starts, and it skips folders that hold a `WMediaLock`. A test setup folder without a lock therefore looks abandoned. My fix is to make sure the media folder exists with `CreateFolderPath`, then create the folder in one step with `CreateTempFolder`, the same way the builder makes its ship folder. I then hold a `WMediaLock` on that folder, not on the media folder, for the rest of `Run`, so builds into the same media folder can still go ahead.

If `CreateTempFolder` returns empty, no folder was made. In that case I return right away, keeping a name in `result.folder` so callers have something to show. `result.removed` is true only if that path does not exist, because there is nothing of ours to clean up. Tests should check that a build's tidying leaves a running test setup's folder alone. They should also check that a failed creation returns without starting the engine.